When a cell edit in the grid window runs its after-edit rules, the caller cannot ask for names already held in the record to be kept. Every edit goes through the same default context. Some edit paths need held names to survive the rules, and right now they cannot get that.

Right now Grid_AfterColEdit takes only the column index. It resolves the column inside core::step, builds a GridRow, and passes ruleContext() straight to rules::afterCellEdit, along with whether the column's DataWidth is 20. So the rules always see the default context, and the caller has no say over whether held names are kept. The RecordContext already has a keepHeldNames setting, so I don't need a new rule entry point or a second variant of afterCellEdit. I'll add a keepHeldNames parameter to Grid_AfterColEdit, take a local copy of ruleContext(), set the flag on it, and pass that copy in. Working on a copy means the context shared by the other handlers stays untouched.

Every caller of Grid_AfterColEdit, and its declaration, needs updating. I still need to check whether a default value for the new parameter suits the existing callers. The error reporting to Report_error and the early return on a missing column stay as they are. A test should show that an edit with keepHeldNames true leaves the held names in the row, and that one with false behaves as it does today.